In the keeper source, the drain helpers `takeDrain` and `settleDrain` sit outside the anonymous namespace that holds the rest of the keeper's file-local helpers. They get external linkage for no reason. There is also a stray blank line. All of the keeper's internal helpers should be file-local.

In the keeper file, the anonymous namespace currently closes right after `makePipes`. The next functions, `takeDrain` (which strips a leading "--drain" from argc/argv) and `settleDrain` (which polls the pipes and calls `startDrain` unless both report POLLHUP), therefore land at namespace scope with external linkage. Only `main` should be visible outside. So I move the closing brace of the namespace down to just before `main`. That makes the drain helpers internal like `reap` and `makePipes`. I also drop the doubled blank line above the comment block about ending PROGRAM's group.

An alternative is to mark each function `static`. The file already groups its helpers in one anonymous namespace, so extending that namespace keeps things uniform. The one thing to check is that nothing in another translation unit declares or calls `takeDrain` or `settleDrain`. If something does, the link will fail. That needs a quick search before I make the move.

Behaviour does not change, so no new test is needed beyond a clean build and link.